Blended theme colours are packed by truncation, so a blend that falls between two byte values lands one step lower than the value ImGui would give for the same colour held as floats. Theme colours should match ImGui's own packing exactly, so rendered pixels can be checked against exact values.

Today `blendThemeColour` works in byte units. It interpolates each of the three low channels between 0 and 255, clamps the result, and casts it straight to `ImU32`, which truncates. A channel that blends to something like 11.7 becomes 11. ImGui packs a float colour differently: it saturates the value to 0..1, multiplies by 255 and rounds. So our blended colours can sit one below what ImGui itself would produce, and an exact pixel check against a theme slot such as the window background will not hold.

I could simply add 0.5 before the cast. Instead, I will mirror ImGui's arithmetic: scale each channel to 0..1, interpolate, clamp to 0..1, then pack with times 255 plus 0.5, so even float edge cases round the same way. The clamp still covers a `t` outside 0..1, and t = 0 or 1 should still give the endpoint bytes back. Alpha stays forced to 0xFF. A test should pin exact RGB values for theme-coloured pixels, for example the window background inside a launcher screenshot.